The name ListKind means two unrelated things in the project. In the overview list code it is the enum for which listing is being rebuilt: all lessons, unplaced, subject, class, staff, room, requested, or none. Elsewhere, the quick lesson code uses the same name for the kind of entry list, such as staff or rooms, that can be looked up and extended. Readers and tools cannot tell from the name which one is meant, and the two can clash. The overview enum should get a name that is clearly its own. The overview list must behave exactly as it does today.

In this file, ListKind is a scoped enum with eight values, from all to none. list_kind_of maps the list heading texts onto it. "Alla lektioner" and the shifts variant become all, the subject and activity texts both become subject, and room and place both become room. Any other text becomes none. Rebuild stores the value in kind_ and branches on it almost everywhere. run() heads the unplaced list and skips the object code filter for all. keeps_basis() only reuses the basis for the unplaced list. listed(), add_to_sums(), append_totals(), subject_header(), row_style() and position_list() all depend on it too.

The trouble is only the name. The quick lesson code passes a ListKind to find_entry and add_to_list, and there it describes which extendable entry list to work on, not which overview listing to build. With two types sharing the identifier, anyone reading the project has to check which file they are in. If the two declarations ever meet in one scope, for example through a shared header or combined compilation, they conflict. The other use is getting its own distinct name in the same sweep. In this file I want the overview enum to say what it is, so OverviewListKind fits. It sits beside the existing OverviewRow, OverviewRowKind and OverviewRows names.

I considered leaving this enum alone and renaming only the other one, since that would clear the clash. But "list kind" is vague on both sides, so I would rather each name carry its domain. I keep the function name list_kind_of. It takes a heading text and returns the kind, its purpose is clear from its signature, and renaming it would spread the change further than needed. The enumerator names stay as they are, including class_ with its trailing underscore, which avoids the keyword.

This is a pure rename, so there are no behavioural edge cases, but I need to be thorough. Every use of the enum must move to the new name: the constructor parameter, the member, both switches, and all the comparisons. The switch in listed() has to keep naming all eight enumerators, so the compiler still warns if a value is ever added without a case. The longer name pushes several lines past the column limit. After reformatting, the one-line cases in listed() become a case label followed by an indented return. The ternary in append_totals() is realigned, and the by_subject condition in position_list() wraps. None of this changes any condition.

Other code may call list_kind_of or build a Rebuild with a kind from outside this section, and those places would have to use the new name as well. I still need to search the project for remaining ListKind uses that mean the overview enum, and check that those meaning the entry list end up under their new name. The neighbouring renames in the same sweep also need to agree with their declarations: shares becoming has_common_code, holds_code becoming holds_aligned_code, warn becoming quick_warning, and no_entity becoming no_entity_code.

For tests, the main check is that everything builds with no leftover ListKind referring to the overview enum. Beyond that, existing tests of the overview list should pass unchanged. A small test worth pinning down is list_kind_of: each heading text should map to its kind, including the paired texts that share a kind, and an unknown text should give none. With that and the overview rebuild tests, a silent change in behaviour would be caught.